The fuzz harnesses and tests use a brace and one-line-if style that differs from the rest of the project. Function bodies open on the same line, and early returns sit on the condition's line. They should follow the project's formatting so that style does not block future changes or reviews.

This fuzz entry point puts the opening brace of LLVMFuzzerTestOneInput on the signature line. It also writes the pixel-budget bail-out, the check of fuzz::PixelsToBlur against fuzz::kPixelBudget, as a one-line if with the return on the same line. Harnesses and tests elsewhere in the tree have the same habit. That probably means they were never run through the formatter the project's other code follows, where function braces go on their own line and short if bodies move to the next line.

I will apply the formatter rather than hand-edit. Then every file lands in one consistent style, and comments and parameter lists get re-aligned along the way. The change is purely whitespace. The name choice by size modulo kNames.size(), the game selection and the early return all stay as they are. No new test is needed. Rebuilding the fuzzers and running the existing tests should show nothing changed in behaviour.